When `--progress --pdf` writes the progress report, it builds a whole progress window only to take its document HTML. A command-line export should not need a window, and on a machine without a display it may not even work. The PDF should still match what the window's "Εκτύπωση…" prints: the same summary, figures and missed targets.

Right now `numbolo_progress_pdf` reads the opening to check for errors and then throws it away. It then builds a `ProgressWindow` from the history and the unrecorded play, and passes `window.documentHtml()` to `writeReportPdf`. The window is there only because the summary text and the document HTML are made inside it. I want them as free functions instead. `summaryText(opening, unrecorded)` will go next to `readErrorText`, and `unrecordedWhen` moves with it. `makeSummary` will call `summaryText`, so the window and the PDF say exactly the same thing. The document will come from `documentHtml(readDocumentFacts(history, summary, today))`. The document then reads the history on its own, with no widget built.

I keep the opening I have already read and pass it to `summaryText` rather than reading it twice. The error path stays the same: if the opening has an error, it is reported and nothing is written.

Tests should pin down three cases for the document built without a window. With everything read, it has the figures, the next step and the missed targets with their ways. When the figures can't be read, it shows only the summary and the reason. When only the missed targets fail, a sentence under the summary says so and the figures still appear. Each case should read the figures exactly once.